The media open calls, such as opening a movie asset or an audio mix reader, report failure through a string passed by reference and a null return. The media layer now returns results that carry a structured error instead. This test helper still uses the old calling style and has to move to the new API so it compiles and still fails clearly when a movie cannot be read.

The trackSound helper declares a std::string error, hands it to MovieAsset::open and AudioMixReader::open, tests the returned pointer, and throws a runtime_error that carries the string. The open functions no longer take that out-parameter. They now return a result object that is either the value or a MediaError, and that error describes itself through technicalText(). The helper therefore stops compiling, and the old message text is gone too.

I will follow the pattern the other e2e helpers use. I test the result, throw std::runtime_error built from error().technicalText(), then take the value: dereference it for the shared asset, and move it out with std::move(readerOpened).value() for the reader, since the reader is a unique_ptr. The gtest-only valueOrFailure helper does not fit here, because this function throws instead of asserting. The "no such sound track" check and the sample loop stay as they are. The existing recording tests that call trackSound should keep passing.